When the channel feed's category-article request fails, the table stops loading and the error view is removed, but the server or network message is thrown away. The user is left with an empty list and no explanation. The failure text should appear in the empty list, and the recommend feed should behave the same way. The first-launch guide overlay in the channel and home controllers, and the "start a feed request" preamble, are also copy-pasted between controllers. They should behave the same everywhere without each controller keeping its own copy.

In `requestClasslistdata`, the `failed` lambda takes no arguments. Both error callbacks passed to `apiHomeCategoryArticle` call it and drop their string: the status variant `(int, const QString &)` and the plain `(const QString &)` variant. `failed` only ends the table's loading state and calls `Removehttperrorview()`. Nothing tells the user why the list is empty. The recommend controller has the same two hand-written error lambdas and the same gap.

My fix is to make `failed` take the message text and, after the existing teardown, show it in the empty list through the controller's empty-list failure display. The status callback then becomes a thin wrapper that forwards `info`. Because `failed` now has the exact signature of the string-only callback, I can pass it directly. The `self`/`t` QPointer guards stay at the top of the lambda, so a controller or table destroyed mid-request still does nothing. I'm doing the same in the recommend controller, where the guard is on `self` alone and `self->m_table` is used.

Both request functions here, and both in the recommend controller, open with the same preamble. They call `QVSpeedTestTool::analyticsBeginRecord()`. If the action is null, they finish loading, mark the table as reached-the-end and return. I'd rather put that in one routine next to the other feed route helpers, which returns whether the caller should go on. The alternative is touching four copies again the next time this changes. The null-action path has to stay exactly as it is: loading finished, end reached, no request sent.

The guide overlay is the larger duplication. `NotifPindaoYinDao` and the home main controller's `NotifHomeYinDao` differ only in the defaults key, the image name and the fit mode. Both do the following: skip if the key is set or a guide is already up; take the app delegate's window, falling back to the view's window; build a full-screen image view; wire a tap to `removeyindaoview`; raise it; store it in `m_guide`; set and synchronize the key. Both `removeyindaoview` bodies fade alpha over 0.4 and then remove the view. I'll move the show-once logic and the fade-out into one shared guide helper. It takes the guide slot, key, view, image name, fit and a tap callback, so each controller only chooses its own image and fit. The channel screen keeps "home_yindao_2_2" for a height of exactly 667 and `Top` fit for heights at or below 480. Home keeps `Bottom` fit for 480-or-less and 568.

With that done, this file no longer needs the AppDelegate, UIGesture or UIKeyCommands includes. It does need the new guide header. I still need to check that nothing else in the file uses those headers before I drop them. The helper must keep the window fallback order, and it must clear `m_guide` before the fade so that a second tap or a re-show during the animation behaves as it does now. The recommend controller and the search controller have similar failure paths. Search is getting its own list helpers, so I'll leave its shape alone.

Tests should check several things. A failed category request with a message ends loading and shows that message in the empty list, for both the status and the plain-error callbacks. A null action finishes loading, sets reached-the-end and sends no request. The guide appears only once per defaults key. Calling it while a guide is already up does nothing. A tap fades the guide and removes it, leaving `m_guide` null.